There is no way to get a finished game's record out of the program as a file. The operator should be able to press Ctrl+E on the start screen or the board, pick where to save, and get the newest game as PDF, CSV or JSON.

The Dialogs interface wraps the modal file dialogs so tests can replace them, but it only has openFileName, which opens in a folder and returns the chosen path. Exporting needs a save dialog instead. It should start from a suggested name that is already filled in, and it should return an empty string on cancel, in the same way openFileName does. So I am adding a pure virtual saveFileName(parent, filter, suggested) and overriding it in QtDialogs. The Qt version runs a QFileDialog in AcceptSave mode and selects the suggested file. It returns the first selected file, or empty when the dialog is not accepted or nothing was chosen.

Because the method is pure virtual, every Dialogs implementation must override it. The test fake has to record the suggested name and hand back a canned answer. Tests should pin down three things. The suggestion should be in the home folder, named after the log with a .pdf ending. A cancel should export nothing. A name with no known ending should get .pdf added.